When the tile property editor saves a record and the write itself fails (a short write, or an error when closing the file), the save gives no failure result. The caller should be told the save did not take, so that a failed edit is not mistaken for a success.

Today WriteTileRecord can report four outcomes: Written, NoSuchRecord, CannotOpen and ReopenFailed. It opens a second handle with "r+b", writes the record in place and reopens the file read-only. Refusals and open failures each have their own value and message. A failed fwrite or fclose on that second handle has no value of its own, so the caller has no way to tell "the bytes never landed" apart from Written. I am adding a WriteFailed value to the enum and documenting it in the header. Folding the failure into CannotOpen would blur two distinct situations: the file opened fine, but the data may be partly written.

After a failed write the file should still be reopened read-only. Otherwise the later reads through ProgramState break as well. WriteFailed therefore describes only the write, not the state of the handle. Every switch over TileWriteResult in the callers and in the implementation needs a look so the new value gets handled. Tests should pin down that a write or close failure yields WriteFailed and that the read handle is usable afterwards.